The delay-lines animation view can be paused and resumed only by clicking it with the mouse. Screen readers list "Delay lines animation" with no role and no action, so a blind user cannot stop or restart the moving curves. It should appear as a toggle button, checked while the curves move. Pressing or toggling it from assistive technology should pause or resume the animation, just as a click does.

Right now MultiCurvesComponent handles only mouseDown, which flips the atomic `paused` flag. The component falls back to JUCE's default accessibility handler, so the tree shows it with Role::unspecified and offers nothing to invoke. To fix that I'll override createAccessibilityHandler and return a small handler subclass with the toggleButton role. It gets both a press action and a toggle action, because different screen readers send different ones. Each action flips `paused` and then sends a valueChanged notification so the reader announces the new state. getCurrentState marks the control as checkable and reports it checked whenever `paused` is false. That way "checked" means the animation is running, which matches what the user sees.

An accessibility handler with custom actions and state is simpler than turning the view into a real juce::Button. The view is a plain component, and the new role and state only describe it to assistive technology. The accessibility test's role table must change from unspecified to toggleButton. I'll also test that pressing twice moves `paused` to true and then back to false, with isChecked always the inverse of `paused`.